Opening a record file whose name contains a double quote fails, as in say "reel".krlv. Everything from the last quote onward is dropped, so the wrong path is opened. Paths the desktop wraps in quotes must still open, but quotes that are part of a real Linux file name have to stay.

Right now OpenRecordFile drops a leading quote if there is one. Then, whether or not the path began with a quote, it searches for the last double quote and cuts the string there. For a plain path like /tmp/say "reel".krlv with no quote at the start, that cut gives /tmp/say "reel and the file cannot be found. The cause is that the truncation is not tied to the leading-quote check. I will move the lastIndexOf cut inside the startsWith branch, so only a path that opens with a quote loses its closing one. I am not stripping quotes from both ends on their own, because the current cut at the last quote also throws away anything the desktop adds after the closing quote, and I want to keep that.

The empty check still comes after this. A lone quote is then rejected, and so is a pair of quotes with nothing between them. The test should open a file whose name contains quotes without any outer quotes and check that the caption shows the full name. It should also open a normal file wrapped in quotes and check that PathName matches the unquoted path. A wrapped path whose file name itself contains quotes still works, because only the last quote is cut.